Data headers give the record format in Fortran-style edit descriptors. Formats that mean the same thing are not yet pinned down to read the same columns. These include `d12.5` or `D12.5` in place of `f12.5`, and positioning with T, TL, TR or X. Each such format should give exactly the report the plain `(2f12.5)` gives, so users can write their header either way.

The format parser probably handles each of these descriptors. Nothing checks yet that the resulting reports match, though. A slip in tab arithmetic would quietly read shifted columns rather than fail. Examples are an off-by-one in T, TL moving left of column 1, or TL after X. So I want a test in the bad-input group. It lays out a run directory with a two-column, 48-row header for each format and takes `run_1-_2.out`. It compares that report against the one from `(2f12.5)`.

The reports cannot be compared raw. Times differ, so I run them through `mask_times`. The run-parameter header echoes the format on its "Data format: " line, so I erase that line up to its newline before comparing. Comparing against the plain report suits better than a stored golden file, because the claim is equivalence. I also check that every run exits with status 0, and tag each failure with its format. The variants cover the awkward positions. `t1,...,t13` gives absolute columns. `f12.5,tl12,tr12` steps back and forth. `12x,tl12` returns to column 1. `t13,tl12` lands on column 1 as well. Both cases of D are included.